The analysis layer still passes every piece of text around as wide strings. That covers check statuses, summaries, evidence, progress labels, codec names and file paths. A check's verdict is a free-form wide string like "Possible" or "No evidence", so a typo in one place quietly breaks comparisons in another. The goal is to move the analysis code and its tests onto narrow UTF-8 strings, with filesystem paths held as real paths. Verdicts should become a closed set of values rather than text. Reports and progress messages must keep exactly the same wording, so the output does not change.

Today the AAC sine-window check produces a CheckResult whose status, summary and evidence are all std::wstring. Its progress callback receives wide text such as "AAC alignment · channel 2 · 93%". The number formatter formatScientific2 already builds its digits in a char buffer with std::to_chars and then widens them into a wstring. The caveat constant kAacSinCaveat is likewise wrapped in std::wstring wherever it is appended. Status comparisons everywhere are string comparisons against literals like L"Possible", L"Inconclusive", L"Not applicable" and L"No evidence".

The underlying need is twofold. Wide strings make the code platform-shaped for no analytic reason, and they force conversions at every boundary: the file-analysis tests currently call fromFsPath just to turn a path into a wstring. Stringly-typed verdicts are fragile. I want a Verdict enumeration with Possible, NoEvidence, Inconclusive, NotApplicable and EvidenceFound. CheckResult::status then holds one of those, and only the summary and evidence stay as text. I'm not keeping the status as a narrow string. That would be the smallest edit, but it would keep the typo hazard the enum removes.

In the AAC check itself, insufficientBroadband returns Verdict::Inconclusive with narrow text. progressText and aacSinEvidence switch to std::string and std::to_string, and formatScientific2 returns the char buffer directly, so the locale-independence it gets from to_chars is kept. formatNumber is called with a narrow result in mind, so it probably moves too. The include for it now comes from text/format_number.h, and utf8.h lives under text/ as well. checkAacSin gains an AnalysisOptions parameter, replacing the old settings header. The tests still call it with five arguments, so I need to check that parameter has a default or that the tests are updated. The ProgressCallback type becomes a function of const std::string&, and every lambda in the tests has to follow.

Edge cases mostly concern non-ASCII characters. The en dash in "Bins 8–63" and the middle dot in progress labels are written as \u escapes. In a narrow literal they become multi-byte UTF-8 sequences, assuming the execution charset is UTF-8, which the build must guarantee. Otherwise the expected strings will not match. The caveat length test asserts kAacSinCaveat.size() is 229u. If the caveat contains any non-ASCII character, its byte count differs from its wide-character count, so I need to confirm that number still holds for the narrow constant. Concatenations like ".\r\n" + kCaveat still work because kCaveat is a std::string, so operator+ with a const char* on the left is fine.

Other code has to move in step. The file-analysis tests compare report.codec and the check statuses against narrow literals and Verdict values. FileReport::file becomes a filesystem path. The queue tests take fs::path in the AnalyzeFunction signature and rename CellTone to Tone. Whatever renders verdicts to the UI or reports now needs a mapping from Verdict back to the display words, and that should be looked at so the old text ("Possible", "No evidence" and so on) is preserved.

The tests should pin the exact evidence shape byte for byte, including the \r\n separator and the caveat suffix. They should pin the sixteen progress labels per channel with their percentages. They should check that each path yields the right Verdict: Possible for a real grid, NoEvidence for noise, Inconclusive for short, narrow or quiet input, and NotApplicable for lossy input after the broadband gate. formatScientific2 should stay locale-proof under de_DE. Cancellation behaviour must not change: the stop flag is read before each progress report and is ignored by the gates.